The benchmark for the play window times how a key press opens a picture, decodes the part that lands on a 1920 x 1080 screen and draws it. It covers a 1024 x 768 PNG and a 4000 x 3000 JPEG. It never measures pictures much larger than the screen, and it says nothing about memory. We want cases that decode only the top-left, screen-sized part of very large PNGs and of a GIF whose logical screen is huge. Each case should report how far the resident memory peaks while doing so. That way a decoder that quietly allocates the whole image shows up as a number, not as a swap storm on a user's machine.

Today the benchmark builds its inputs in the `Pictures` constructor: a 1024 x 768 photo PNG, a 4000 x 3000 JPEG at quality 90 and a clip-art PNG. `ShowPicture` then times open, decode and draw, with flags for clipping to the display. Every case reports only time. None tells me what a decode of a region of a large file costs in memory. That is the real risk for the play window when a user opens a poster-sized PNG or an odd GIF: if region decoding silently falls back to a full-size buffer, the time may still look fine while the process briefly holds hundreds of megabytes.

So I want a separate benchmark helper, `ShowTopLeft`. It opens a picture with `CPictureImage::Open`, asks `Decode` for the rectangle at the origin sized to `kScreen` bounded by the picture's own `Width()` and `Height()` (the way the play places a large picture), and then calls `Release`. I keep it apart from `ShowPicture` rather than adding another flag. Drawing into a frame is not the point here, and the memory figure should reflect decoding alone. The probe is constructed before the loop, and its growth goes into a `peak_growth_MiB` counter after the loop. I'm assuming the probe and the picture-writing helpers come from shared test support headers, `PeakMemory.h` and `TestPictures.h`. I still need to check that `PeakMemoryProbe::GrowthBytes`, `WriteFile`, `SolidPalettePng`, `EncodeGif` and `TestPictures` exist there with the signatures I use, or add them.

For inputs I pick several shapes. There is a 4000 x 3000 photo saved as PNG, a deliberately moderate case. There is an 8000 x 8000 clip-art PNG. There is an 11580 x 11580 solid palette PNG, which compresses to almost nothing on disk but would need hundreds of megabytes at 32 bits per pixel if fully decoded. And there is a 68-byte GIF holding a single indexed pixel on a logical screen of 28170 x 3850. The GIF catches a decoder that sizes its canvas from the logical screen rather than from the frame. `TinyFrameOnAWideScreen` builds it with a two-entry colour table and passes the screen size and frame offset to `EncodeGif`. I write two of the synthetic files, the solid PNG and the GIF, as raw bytes, because `QImage::save` would have to hold the whole image first and these I don't want to materialise.

Edge cases matter. A picture smaller than the screen in one dimension must not request a rectangle beyond its bounds, which `boundedTo` handles. If `Open` or `Decode` fails, the benchmark calls `SkipWithError` and breaks out, so a broken decoder doesn't produce a fake fast timing. Peak memory is a high-water mark for the process. Growth is therefore measured from the probe's construction, and repeated iterations should not inflate it if `Release` frees the buffer.

These cases are slow and memory-heavy, so I register them with a fixed `Iterations(3)` rather than the shared `kRepetitions`. That keeps the run bounded while still showing whether later iterations reuse memory. The existing registrations stay as they are. I also update the header comment to say that large pictures now report resident-memory growth.

The useful thing to pin down is the counter. For the tiny GIF and the solid PNG, the peak growth should stay on the order of a screen-sized buffer, not the full logical size. The test files must be generated inside the fixture's temporary directory, like the existing ones, so nothing large is left behind.